Launching Firefox goes wrong in several ways, mostly on Windows. When npx.cmd hands a URL containing a double quote onward, the URL is split at the next blank. firefox.exe exits at once and hands its window to another process, so the watched launch looks like it failed. When a silent launcher is ended, whatever it started (web-ext, Firefox) keeps running. Windows Firefox reads a URL that starts with "/" as an option. A relative extension folder does not resolve for web-ext. On file systems that ignore case, "work" and "Work" collide as profile names. The exit status should read "exit code 1".

The launch tests describe today's behaviour. The npx.cmd case sends a URL containing `"quoted"` and expects it to arrive intact. The xpi case expects Firefox's arguments to end with `-new-instance` followed by the URL. Exit failures read "exit code: 1". The silent-launcher test only checks that the launcher pid goes away. The stale-record test dates its record an hour back. The option refusal only knows URLs that begin with `-`. Each of these matches a weakness in how we start and watch Firefox.

Through a batch script, `%*` passes arguments on as cmd.exe splits them. An embedded double quote ends the quoting, so the URL breaks at the next blank. I could try to escape it, but cmd's rules for `%*` cannot reliably keep a quote inside one argument. Refusing is the honest choice: an invalid_args error whose text begins "a batch script argument cannot hold", raised before anything starts. The test should show that the refusal starts nothing, and that `&`, `|`, `^` and `<x>` still pass through as one argument. On Windows firefox.exe hands its browser to another process and exits unless it gets `-wait-for-browser`. Because the launch watches the process it started, it must add that flag on Windows only, before the URL.

Ending the silent launcher only kills npx, and web-ext and Firefox live on. The launch has to end the whole tree. The fake launcher therefore becomes "parent:sleep", which starts a child. The test waits for that second start and then expects both the launcher and its child to be gone. The stale-record check can now probably compare start times to a clock tick rather than coarsely. The test should prove that a record only two seconds older than a running process is recognised as a reused pid, not just one an hour old. I take that timestamp before starting the unrelated sleeper. The status wording loses its colon, and a Windows crash code still reads in hexadecimal.

On Windows, Firefox also reads "/name" and "/name:value" as options. The refusal therefore has to cover those there, and its message should name the actual first character instead of always saying `-`. Firefox discovery also falls back to the machine's install folders. When a real Firefox is installed, the "could not discover Firefox" refusal cases cannot hold, so those cases are skipped in that situation instead of failing on a developer's machine.

web-ext runs with the extension folder's parent as its working folder. A relative source dir such as "ext/" or "sub/ext" would then resolve against the wrong place. The launch must make the source dir absolute. The test should cover both a trailing slash and a nested path, check that the fifth npx argument is absolute and equals the folder, and check that cwd is its parent. I run those cases from inside the temp root and restore the working folder afterwards.

Profile folders whose names differ only in case are one folder where names ignore case. A launch of "work" next to an existing "Work" must be refused with a message naming both, start nothing and write no record. Where names keep case, the two are separate profiles and the launch succeeds. Elsewhere, the end-to-end fixture should install the fake under the name discovery really looks for on the search path, instead of always using firefox.exe.